A user's role only decides which pages and lists they see. On those pages anyone can add, edit, delete, import or clear, and any sign-in clears. Browse users should change nothing. General users should not import. Only a super or authorised user's sign-in should allow a clear.

Today the roles header only answers what a role sees. ViewFor maps a code to its view, with unknown codes seeing everything like a super user, and Labels gives the names for codes 1 to 4. Nothing says what a role may change, so every dialog lets every user do everything. I want that knowledge in one place rather than scattered code checks in each dialog. So I am adding one Allows(userType, Change) question over four kinds of change: Enter, Delete, Clear, Import. I keep asking for a clear separate from authorising it, because a general user may press clear but only a super or authorised user's sign-in may complete it. Unknown codes keep everything, matching ViewFor. A Label helper gives a role's name, or text with the bare code when the code has no name, probably for a refusal message.

ListDialog then needs to disable the buttons for changes the role lacks. When entering is not allowed, it also needs to stop cells opening for editing. The clear sign-in in ListDialog and in user management has to refuse a sign-in from a role that cannot authorise. Tests should check that a general user's import buttons are disabled while add, delete, clear and export stay enabled. They should check that a general or browse user's sign-in leaves the list and the user accounts intact, and that a super user's sign-in clears.